Reading all matches of an XPath query into a vector currently fetches them one by one through the list's length and per-index item calls, and the same loop is copied in several places. For large result sets this is wasteful. Gathering a node list's contents should be done once, shared, and be cheaper. Failures should still leave the caller's vector untouched.

Today GetNodes asks the selection list for its length, reserves a side vector, and calls get_item for each index. It skips items that fail or come back null without recording the failure, then swaps the result into the caller's vector so that a failure partway leaves it as it was. GetChildNodes and RemoveAllChild carry near copies of the same loop. Our own list objects already hold the nodes, or can walk them directly, so going through get_item per index adds a call and a refcount round trip for every node. I will move this into one helper, xmlutil::dom::TakeAllNodes, in a new node_lists header. The selection and child lists will let the helper take their nodes in bulk through a side interface, INodeArray.

GetNodes then just stores the helper's HRESULT in m_hr and returns it. The helper has to keep the contract the callers rely on: skip items that cannot be had, and leave the output alone if it fails. I am keeping the comment about skipped items beside the call. A test should check that GetNodes returns the right matches in document order. It should also check that a failed selectNodes or a null target (E_POINTER) leaves the vector unchanged.